The keyboard panel can only switch every key's colour overlay off. It has no way to paint the lighting keys (the G keys, the panel keys and Fn) each in its own colour. The lighting editor needs to show which colour each key carries, and keys without a colour should show no tint. The assigned marks should be left as they are.

Today clearKeyOverlays builds its own list of buttons from gKeys_, keys_ and fnKey_. For each one it sets a disabled ColourOverlay with a hard-coded level of 50 and clears the assigned mark. A new routine that paints the same keys would need that same set of buttons, and copying the list would let the two drift apart. So I'll describe the set once, by button id, in a static lightingButtonIds. It takes keyboard::GButtonIds, then each PanelKeyList entry's buttonId, then kFnButtonId. Both routines look buttons up with button(id). The literal 50 becomes a named kOverlayLevel in the header so the tint strength lives in one place.

showKeyColours takes a callback from id to an optional 0x00BBGGRR colour. That keeps the panel ignorant of how the editor stores zones. An empty optional means the overlay is disabled with colour 0. Unlike clearing, it does not touch setAssigned, so marks survive. The header needs <cstdint> and <functional>. A test should check that clearKeyOverlays still disables every overlay and mark, and that showKeyColours tints exactly the ids given a colour while leaving marks alone.